The emulator's run loop costs far more per iteration than the machine pass it wraps. Even a quiet program that prints nothing goes through a full round of work on every pass. It redraws the view, polls the keyboard, presents the frame, and checks stop, pause, step and slow-mode conditions. That overhead caps how fast programs run. The loop should get as close as possible to the raw machine-pass rate while behaving exactly as before. Scripted (headless) input must still be seen on every pass, and a real terminal must stay responsive, including right after a slow-mode sleep. The benchmarks should be able to show the gap.

Today `runIteration` does everything unconditionally. It computes `terminalRows` through an out-of-line `terminalRowsFor`, calls `drawView` every time, and checks for a channel-0 write and delivers it with `putByte`. It then calls `pollKeyboard` and runs `runMachinePass`. After the pass it rings the buzzer if there were pulses, and handles halt, pause, step mode and slow mode before calling `presentIfDue`. `runProgram` calls it once per loop turn. For a quiet program almost all of that is wasted. The drawing and the keyboard and present calls are the expensive part, and the branches and calls around the pass keep the compiler from making the common path tight.

The plan is to keep one hot body, an inline `iterate`, and push every rare step behind an `[[unlikely]]` test into a `[[gnu::noinline]]` helper. The terminal-write delivery moves to one helper and the tail of the iteration to another: the stop message, pause box, step wait and slow-mode sleep. The hot path then ends with one combined test of halted, pauseRequested, stepMode, slowMode and the log view before returning `front.running`. `drawView` runs only when the view is not the terminal view, or when `needsRedraw` or `forceTerminalRedraw` is set. For the terminal view, an unchanged screen is redrawn only when `forceTerminalRedraw` is set. `terminalRowsFor` becomes an inline function in its header so the per-pass call disappears.

Keyboard polling and presenting are throttled by a countdown on the Console, read through an inline `consoleServiceDue`. The helper uses a counter rather than asking the clock each pass, because a clock read per pass would cost about as much as what I'm removing. Headless input is the exception. Scripts feed one event per pass, so the check must return true whenever the script is non-empty or `closeWhenEmpty` is set, or the test timing changes. For a real terminal it fires every 32nd pass, with the backend's own clock throttle on top. Once the pass is in slow mode or the log view, though, the pass has just slept. There I reset `serviceCountdown` to 0 so the next pass looks at the keyboard at once, or slow mode would take 32 sleeps to react to a key. `presentIfDue` now runs before the poll, inside the same gate, rather than at the end of each iteration. The order within an iteration shifts, which I think is harmless, but the end-to-end screens deserve a look.

I also add `runIterations(emulator, count)`, which loops `iterate` and returns false as soon as one iteration does. `runProgram` calls it with 4096, so the outer call boundary is paid once per batch and not per pass. Stopping mid-batch still ends the run at once, so it behaves like before. `runIteration` stays as a thin wrapper for existing callers, and the header gains the new declaration.

The benchmark should call `runIterations(..., 1000)` rather than a hand-written loop. I'll add a machine-pass-only benchmark on the quiet program as the yardstick, so the loop's overhead is visible as a ratio. Separately, the e2e tmux harness should put its socket in the scratch directory with `-S`, so removing that directory leaves nothing behind.

Tests should pin down several things. Headless scripts still deliver one key per pass. A channel-0 write is delivered exactly once even across passes with no step. Halting still shows the stop message, and pause and step mode still work. Slow mode picks up a key on the pass right after its sleep. A terminal view with `needsRedraw` set still redraws. `runIterations` returns false on the iteration the run ends.